The test helper that drives modal dialogs keeps using the first window it finds. It goes wrong when a dialog closes and then opens again, which happens when declining a "replace file?" question brings the save chooser back. It should find the live window before every step and wait for a new one to settle. Then tests can cover confirming or declining an overwrite.

Right now ModalDriver::Notify looks up the window id with xdotool only while id_ is empty. After that it keeps the id for good. Each later step focuses that stored id and runs the next Step. If the dialog is destroyed and shown again, the stored id probably names a window that no longer exists. The focus call then fails, and the keystrokes go to the wrong place. The new replace-confirmation test needs this case. Escape on the question makes the "Save Charts" chooser appear a second time, and a second driver for the same title is only created at that point. There may also be a gap between steps when no matching window is visible.

So I drop id_ and search by title on every tick. A found_ flag tracks whether a window was visible last time. When the search comes back empty I clear found_ and return. When a window shows up after being absent, I set found_ and wait the 800 ms settle delay before acting. The done_ and next_ checks move to the top, so finished or waiting drivers skip the xdotool call altogether. I also silence stderr on windowfocus in case the window disappears between the search and the focus. The test should check that the second chooser gets the Escape, that a declined replace leaves the file as "old", and that Return overwrites it.